When orvanta-cli holds the playlists folder's lock for a long read-change-write, the application window's autosave blocks until the lock is released, so the window freezes. The autosave should never wait on another process. If the folder is busy, it should skip this round, write later, and tell its caller that nothing was written this time.

After checking that the folder is set and exists, SaveChanged checks whether any playlist with a valid name has unsaved changes. If one does, it builds a TLock, whose constructor calls FLock.Acquire on the folder and always waits. The autosave timer's SaveNow calls SaveChanged on the UI thread, so a long orvanta-cli session that holds the lock stalls the window. Moving the save to a thread is one option, but it adds concurrency around the manager. Because SaveChanged is called often and unsaved changes persist between calls, deferring is simpler. I'll give TLock and SaveChanged a Wait parameter that defaults to true, so orvanta-cli and OpenLocked keep blocking as before. TLock records whether Acquire returned TFolderLock::TResult::Busy, and SaveChanged then returns early with a Deferred flag in TPlayListSync. Only SaveNow passes false.

A few cases need care. The acquire happens only at depth zero, so a nested lock inside an already held lock never reports busy. The destructor probably needs to avoid releasing a lock it never acquired, and that still needs a look. A test should hold the lock from another process, call SaveChanged(false), and expect Deferred with no files written. A second test should check that the change is then written once the lock frees.